When no image folder exists and the camera saves its first picture, the folder gets created, and the list view is told the folder "came back" and reloads everything. That reload is only meant for a mount that returns with pictures the records have lost. A folder the records already fully know should not trigger it.

Today WatchImageFolder compares the folder identity it saw last with the current one. When a folder is present now (folder is set) and the identity differs, it posts UM_IMAGEFOLDERBACK to the list view. That covers a remounted drive. It also fires when seen->second was empty because no folder had ever existed, and the first saved picture has just made one. In that case the records already hold everything, so the reload does nothing useful. I can't simply require seen->second to be non-empty, though. A folder that vanished and left no identity behind may still have taken records with it. DropRecordsOfVanishedFiles deleted those records, and its return has to bring them back.

So I'll add m_recordsLeftWithFolder to CImageWorkerHost. It gets set whenever DropRecordsOfVanishedFiles deletes a record, and cleared once the message is posted. The message goes out when a folder now exists and either it had a prior identity or records were dropped. Tests should pin down three cases. A first-picture folder posts nothing. A folder that vanished with records dropped posts on return. A remount with an old identity still posts.